The run report should always say why a failed export failed. Today the report test only checks which step failed. It does not check that the report gives a cause, or that it gives a detail only when the failure has one. It also has no case for an export that fails at its very first step, such as a blank `--out` folder. A user or script that reads the report needs a readable cause every time, and the report must not contain an empty or made-up detail field. Both should be pinned down for an early failure and for a later one.

`ReportIsWrittenWhateverTheOutcome` runs a table of rows. Each row gives a model, arguments, an optional hook, an expected exit code and call count, a message fragment, and expected counts of existing files and plans. It also gives `failure.step`, where an empty string means no failure. Only the "failed" row, which uses `NoVariableTable` and expects step "ImpCnvTbl", has a failure. For that row the test only compares `report["failure"]["step"]`. So the report could drop the cause, or always write some detail, and the test would still pass. Nothing covers an export that fails right away, before any conversion step.

I'll add a `detail` flag to each row and a new row, "failed at once". It passes `--out " "` and expects exit code 1, step "Path nothing", 0 existing files, 8 plans and no detail. This differs from the "--out is a file" row, which is rejected by the command line with exit code 2 and `kNoCall`. The blank path gets past the command line and is refused by the export itself. Whenever a row's step is non-empty, the test checks that `failure.cause` is a string. It then checks that whether `failure.detail` is a string matches the row's flag, and prints the whole failure object if it does not, so a mismatch is easy to read. I'm comparing `is_string()` against a boolean rather than checking the text, so the test fixes the shape of the report without tying it to the wording.

The "failed" row expects a detail and the "failed at once" row does not. If the report writer currently adds detail to every failure, or leaves out cause, the writer probably has to change along with this test. That still needs a look. All other rows get `false` for the flag, and it is never read for them, because their step is empty.